When the fed decoder is seeked to a keyframe that ffmpeg never shows, the preview just reads as if the clip ended, and no other decoder gets tried. It should recognise this case, give up early, and let the caller switch to another kind of decoder.

Today FedDecoder::Next counts frames that arrive after a seek without matching awaitedUs_. Once framesBeforeKeyframe_ passes kMostFramesBeforeKeyframe (120), it returns nothing. FrameMaker::Search treats every empty Next as DecoderEnded, so a stream whose keyframes ffmpeg does not show looks exactly like the end of the clip. Also, 120 frames is far more than the eight or nine that were measured to pile up before a seek, so I'll lower the limit to 60. To tell the two cases apart, I'll set a lostKeyframe_ flag on that give-up path and expose it through a virtual LostItsKeyframe on PreviewDecoder. The base returns false, so other decoders need no change.

Search then returns Refused when the decoder is fed and reports a lost keyframe. That is the same end it already uses for "cannot seek there", so the fallback to another decoder is reused. Its comment needs updating to say so. The test should check two things. A seek with no keyframe, or reaching the clip's end, must not report a lost keyframe. A keyframe awaited at a time that never comes must stop reading well before the clip ends and report it.